When a phone's answer is cut off, either at the time limit or at a quiet poll while the phone keeps sending, the late bytes are dropped. They never reach the console, which is right. But the window that asked the question gets its answer as though it were complete. Nothing beside its verdict says the phone went on talking or how much was left unread. The user should see this in that window's status, as a count of unread characters, and in the session log. The notice should come exactly once per exchange.

Today the link closes an exchange in two ways. One is a hard cut, which the existing corteNoLimite test exercises with "syscfg list". The other is a quiet poll that ends the answer while the phone is still sending. In both cases the link discards whatever arrives afterwards. The discard is already counted and reported through bytesDescartados carrying a RegrasTroca::Descarte, and corteNoLimite checks that the late bytes never reach txtConsole. That report is a low-level fact about the line. It does not say which requester lost data, so the window whose answer it was cannot tell the user that its result is incomplete.

The window that asked is the one that should speak. So I want the link to emit a per-exchange notice carrying the requester's code and the number of characters not read, as respostaContinuou(code, count). The window manager can then route it to the window opened for that code, and the session log can record it under that window's name and code. I prefer this to having each window listen to bytesDescartados and guess ownership. Discards can also happen outside any exchange; bytesForaDaTroca already covers that case, and those bytes belong to no one. Only the link knows which exchange the trailing bytes followed.

The count has to be the total discarded for that exchange, not just the first chunk. The notice also has to be emitted once, after the trailing bytes stop, not once per arriving piece. In corteNoLimite I pin this by summing every bytesDescartados total and requiring a single respostaContinuou entry for "4" equal to that sum. The sum must also be positive, so the check cannot pass vacuously. The later "nandsize" request on the same link must still get only its own bytes, which the test already checks.

For the window side I add continuacaoNaJanela. The bench runs with a slow, chunked phone ("--lento 1500", "--pedaco 40"), so the answer ends at the quiet poll while more is still coming. I request "nandsize" for "Outros" with code "17" through w.janelas().pede, and the answer opens the window. The test expects exactly one notice of 33 characters for "17". It then checks that the JanelaTestePlaca status label ends with the RESPOSTA_CONTINUOU text filled with 33, so the notice sits beside the verdict rather than replacing it. It also checks that the session log has the line "Outros (17) | o telefone continuou enviando: 33 caracteres não lidos".

One edge case is timing. The window is opened by the answer itself, so the notice must reach a window that exists by then and must not be lost or duplicated. A wait of one second after the first notice confirms that nothing more arrives. The other edge case is a requester with no window, such as code "4" in corteNoLimite. There the signal is emitted but nothing needs to show it. The window manager, the window's status text and the log formatter probably all need changes beside the link, and the translation table needs the RESPOSTA_CONTINUOU string.